Showing a reading report pulls in the regular-expression engine only to spot web addresses, and that engine alone adds some 450 KiB to the program's memory. Addresses should still become clickable links under the same rules, without paying that memory cost.

Today insertRun walks run.text with a global match of webAddressPattern, \bhttps?://[^\s<>"]*[^\s<>".,;:!?)'], and turns each match into an underlined anchor. That pattern is the only regular expression on the way to a shown reading, so dropping it removes the engine's cost from that path entirely. Adding a second pattern or a lighter engine would not do that. I'll scan by hand instead and expose the scanner in the header, so it can be tested on its own. It returns start and end, with start -1 when nothing is found.

The rules have to match the pattern. The scheme must sit at a word boundary, which I take as the previous character not being an ASCII letter, digit or underscore. The body runs until a blank, <, > or ". Trailing punctuation (. , ; : ! ? ) ') is then trimmed. A bare "http://" with nothing left after trimming is skipped, and the scan moves on. Tests should pin down those cases: a sentence-ending full stop stays outside the link, "xhttp://" gets no link, quotes and angle brackets end the address, and several addresses in one run are all found. The QRegularExpression include then goes away.